The stock-zeroing benchmark for branch 4 should compare our timing against isql's own reported statement time, in the same way as the other benchmarks. Each of the three isql runs should start from the same stock, so the two columns are a fair comparison.

Today the benchmark builds the `execute procedure ZERA_ESTOQUE(4, 'SUPERV')` statement. It times it three times through `MedePostagem`, separately measures it with `MedeIsql`, and hands both results to `Imprime`. The shared isql helpers are being reworked. `RodaIsql` now streams isql's output line by line instead of keeping it. `TempoIsql` reads the "Elapsed time" that `set stats on` prints. `TemposIsql` sums those times for each run within one session and rolls back after each run, without timing the rollback. The print entry that takes the database name, script and repetition count (`ImprimeContra`) does the isql side itself, so this caller only needs to pass `db->DatabaseName`, the SQL with its terminating semicolon, and `vezes`. The other benchmarks are converted the same way.

The rollback matters here because the procedure writes. Without it, later isql runs would zero rows that are already zero. I still need to check whether the `MedePostagem` side restores the stock between its own runs. A test should confirm that isql reports an elapsed time for an `execute procedure` statement, and that three non-negative run times come back.